The songbook command line can export an artist, a single song or the whole library only as RTF. Users want PDF output that is laid out the way the viewer prints it, and they want it without a display. Naming the output file *.pdf should produce a PDF. With --all, --pdf should write one PDF per artist. Users also need page options such as paper size, orientation, margins, keeping verses together, a table of contents, page numbers and columns. These options must be rejected where they make no sense.

The argument parser reads transpose, capo and the value options. CheckExport already rejects --artist, --song, --all and -o outside export, with transpose as the one exception. I need the parser to accept the PDF flags, and I will delegate that to a helper, probably TakePdfOption, which fills a Pdf block in TSongbookArguments. Putting it in its own unit keeps this loop from growing a branch for every layout flag. It goes before ValueSlot so that flags like --paper are not mistaken for generic values. The export side needs one answer to "is this a PDF export", so I will add ExportsPdf. It returns true when --pdf was requested, or when the run is not --all and -o names a PDF. With --all, -o is a folder, so the file name means nothing there.

Validation has two cases. Any PDF flag on a command other than export is a usage error. Inside export, layout options without PDF output are also an error, and the message names the first offending option and how to get PDF output. Export() in the command file builds a TPdfSession and a PdfBookFor from the viewer's page margins. Tests should cover an -o ending in .pdf, --pdf with --all, a layout option with an .rtf output, and --pdf on a non-export command.